Ctrl+' copies the value from the record above into the current cell while the grid has focus. Once the in-place editor is open, the same keystroke does nothing. Users expect the shortcut to work while they are editing too. The field and the visible editor text should both take the value.

When an in-place editor has focus, Ctrl+' does not copy from above. I probably need to look at how the editor forwards keys to its grid. The likely cause is that the editor swallows the key, or treats the apostrophe as text, before the grid's handler sees it. I would rather route this one shortcut from the editor to the grid's existing copy-from-above logic than duplicate that logic in the editor. Otherwise the two paths could drift apart, for example in how read-only columns or the first record are handled. After the copy, the editor's text has to be refreshed from the field. If it is not, the displayed text stays stale and a later post could write the old value back.

The test selects column 1 and moves down one record. It opens the editor with F2 and asserts that the editor has focus. It then sends Ctrl+' straight to the editor. It checks two things: the field name() becomes "Petrov", and the editor's text() also reads "Petrov". That second check guards against updating the data but not the display.